The wireless tab changes settings it only displays. When the printer reports a value longer than a field's typing limit, the field cuts it. Examples are a roam trigger of -100 in a three-character box, a raw port of 123456, a 40-character EAP user name or password, and a 63-character host name. Pressing Set or Save then sends back something other than what was read.

What is wanted:
- Reported values are shown whole and returned unchanged.
- What a user types is still held to each field's limit.

The tab's tests should also stop sleeping and guessing about what reached the printer.

The tab gives its line edits typing limits. These are kRssiLength of 3, kRawPortLength of 5, kSecretEntryLength of 32 and kPrinterNameLength of 32. There are also record-sized limits for SSID, key and address. A QLineEdit with a maxLength cuts any text set into it, not just what is typed. So a roam trigger of -100 comes out as "-10", and a port of 123456 loses its last digit. A 40-character EAP password is clipped at 32, and a 63-character host name is clipped in the 32-character printer-name box. Reading a configuration and setting it straight back therefore changes it, which the user never asked for.

I want to keep the limits as typing limits only. When the tab shows a value, the field should hold it whole even if it is longer. The number fields should go through one helper that knows the typed limit and the record item. One option is to drop the limits altogether, but then the printer-name box would accept 40 typed characters, which the form never allowed. The other option is to clip in the record, but that loses data the printer holds. So the limit probably has to stretch to fit a longer reported value and fall back to the typed limit when a shorter value is shown. Otherwise one long read would leave a widened field for the next record.

While I am in here, I am moving the key checks and the encryption and EAP item numbers out of the tab and into shared wireless rules. The tab then indexes its lists by the record's own numbers instead of keeping a private copy of kWep1, kWpaEnterprise and the rest. The record-sized SSID, key and address limits go too. The test still refers to kWep1 and kWpaEnterprise by name, so those names have to stay reachable from where the tests include them.

There are several edge cases. A negative RSSI needs its sign counted in the length. The masked password field must also keep a 40-character value. The 63-character host name goes into the printer-name edit, not into one of the record-sized edits.

The test should fill a WPA-Enterprise record with over-long values, show it, and check three things:
- the roam box reads "-100";
- taken(record) equals the record;
- after a short name is shown, typing 40 x's into Edit1Printname leaves exactly 32.

The last check pins down that the typed limit survives.

The in-window Set test currently sleeps with qWait and reads sim.printer.received directly. I want it to use the fixture's deliveredBytes and clearPrinterLogs instead, so a "nothing was sent" assertion rests on what was actually delivered rather than on a delay. It should also assert that the length refusal is reported as an Error through prompts.kinds. The key-check loop should reset prompts with clearMessages rather than clearing messages alone, probably so that kinds are reset too. The RefusingPort include moves into sorted order.